A search for a plain word or phrase, which is what users type almost every time, goes through the full wildcard matcher line by line, just like a pattern full of `?`, `#` and classes. Plain queries should take a quicker route. That route must give exactly the results the line-by-line match gives now. This holds for the Arabic text and for both translations, over the whole text or a range of lines. Marks typed into the query must still be folded away. A line that holds the word several times must still be listed once, and the found count must agree.

Today a query is wrapped in stars and run through the query form for its target, such as `ArabicSearchQuery` or `TranslationSearchQuery`. It is compiled into a `Pattern` with that target's folds, and `Pattern::Matches` then runs against each line's search form. For a query like `*قل هو*` that is a general wildcard match per line, even though it only asks whether the line contains a fixed text. I want the compiled pattern to say when it is just that: one plain text, open at both ends. The search can then use a plain substring find for that case.

The obvious alternative is a separate check on the raw query string, before compiling. I would rather ask the compiled `Pattern`. Compiling already collapses repeated stars, drops empty brackets and applies the folds. So `**ab**` and `*a[]b*` both become the literal `ab`. The Arabic query typed with marks, `*الْحَمْدُ لِلَّهِ*`, becomes the same text `ArabicSearchForm` gives for `الحمد لله`. A string test would have to repeat all of that and could drift from the compiler. The compiled pattern can expose the literal or null, and the search picks the fast path only when it is non-null.

Several things must not count as a single literal. A lone `*` and the empty pattern have no text. `ab`, `ab*` and `*ab` are held at one or both ends, so a contains test would be wrong for them. `*a*b*` has two pieces. `?`, `#`, `[ab]` and `[!a]` are not fixed text. While doing this I also want the compiler to stop leaving an empty segment after a trailing star. That makes "one literal between stars" a clean shape to detect. The change must not alter matching, so I'll pin `ab*` against `ab` and `xab`, and `a*a*` against `abxa` and `abx`, alongside `*ab*` on `xaby`.

On the search side, if the fast path looks for occurrences rather than asking line by line, a line with several hits must still be listed once. `الله` is the natural test: it appears more than once in a great many lines. The test builds the expected list from `ArabicSearchForm` of every "AR" line. It checks that over 500 lines have repeats, so the case really is exercised. Then it compares `Find` and `FoundNumber` with that list.

The strongest guard is a randomized comparison. With a fixed seed, I cut short queries out of the lines themselves for "AR", "FA" and "FA2". I switch `ChooseTranslation` and `SearchTo` to match each table. I skip queries with fewer than two characters once the spaces at the ends are trimmed, or that contain the special characters `*?#[]`. Every fourth round uses a random start..end range instead of -1, -1. For each query I compute the expected list by running the compiled pattern over the forms in that range. Then I assert that `FoundList` from `StartSearch` is identical. I also count how many of these patterns took the fast path and expect all of them to, so the comparison is known to exercise the new route.

The search code itself has to branch on the literal while keeping the range handling, the found count and the line-by-line matcher for everything else. Those parts probably need a look, since only the tests here spell out the contract. The benchmark file could be extended to measure plain searches, but correctness is what these tests fix.